The window test fixture hard-codes where the settings file lives: a "Stria" folder under the documents path, with a fixed "striatips.ini" name. If the application works out that location differently, the tests check the wrong place. They should follow the application's own rule for the data folder and settings file name.

Right now WindowFixture builds the data folder as documents.path() plus "/Stria/", and settingsPath() adds the literal "striatips.ini". That copies the application's rule rather than using it. If the real code derives the file name from the program file name, or the folder name changes, writeSettingsFile puts the file where TStriaInput never looks. The tests would then fail, or pass for the wrong reason. I'd rather the fixture call the same helpers the application uses: settings::DataFolder(documents.path()) and settings::SettingsFileName(desktop.programFileName()), from settings/data_folder.h.

The fixture owns the recording platform as `desktop`, so asking it for programFileName() stays within the test's control. I'm not sure that accessor is const, so settingsPath() should drop its const for now. I still need to check that DataFolder returns the path with a trailing separator, as the old string did, because the file name is appended straight onto it. The tests should then pin down that a settings file written through the fixture is the one the window actually reads.